Web views in the GTK shell always use WebKit's default compositing and cannot be told to use or avoid the GPU. On machines whose renderer handles GPU compositing badly, that can break drawing. The build should be able to choose auto, on or off, and views should honour it from their first page.

Today new_web_view builds a WebKitWebView from only the web context, the user content manager and the automation flag. It passes no WebKitSettings, so the view falls back to WebKit's default hardware-acceleration policy. I want the choice made once at platform start-up and then handed down. In auto mode the choice probably comes from probing the machine's renderer. It becomes a plain bool in ViewSetup, and then a new parameter on new_web_view. The policy has to be set before the view exists. If I called webkit_web_view_get_settings and changed the policy after construction, the first document might already be composited the default way. So I create settings with webkit_settings_new, set the policy to ALWAYS or NEVER, and pass them as the "settings" construct property.

The other callers must pass the new argument: GtkWebViewWindow gets it from setup.hardware_acceleration, and the header declaration changes to match. A fresh settings object means the view no longer gets the settings it would create by default. That probably doesn't matter, but it needs a look if other code tunes settings later. A test should check that a view made with true reports ALWAYS and one made with false reports NEVER, straight after construction.